When the reader answers a command with a status byte other than success, the command-line tool currently reports it as "no answer". The user can't tell a missing or silent reader from one that refused. The tool should report the refusal and show the reader's status byte, so failures can be diagnosed.

Today OutcomeOf maps a transaction's TxOutcome straight to an MsrOutcome. Three failed attempts come out as NoAnswer even when the last read got a positive status byte back. So ReportOutcome only gets an MsrOutcome, and it prints the no-answer text with no status. I'll add a context-aware OutcomeOf. When the outcome is NoAnswer and readResult is above zero, it calls a new window hook, ReaderRefused, and returns MsrOutcome::Refused. Otherwise it falls back to the old mapping. In the CLI window, the override stores the status in RefusedStatus. ReportOutcome therefore needs the session, so it takes a TMsrSession and formats the status with RefusedText, which masks it to one hex byte. Every caller in the commands has to pass its session. In restore, the load passes the reader session and the save passes m. Verify's default branch gets the same refusal text.

The window's message boxes should stay exactly as before. Passing the status through the outcome enum alone would lose the byte. A test should run Save, SetMode, Load and Version with a read result of 0x31. Each should return Refused, log "refused 49" once, and still log the usual "Can't find the USBMSR!" message once. Negative read results must stay NoAnswer.